Emoji short codes such as ":thumbsup:" or ":wink:" are left as plain text in posts, while phpBB 3 shows them as emoji. They should be recognised anywhere in the text and become emoji with the right picture. A colon that closes one code may open the next, so "x:y:wink:" still finds ":wink:". Where a smiley code sits at the same place, the smiley wins. Also, once a smiley candidate matches but is followed by a word character, no other candidate should be tried at that spot.

Today ScanSmilies walks the smiley codes at each position. When a code matches but the next character is a word character, it does `continue` and tries the remaining codes, so another candidate can still be accepted at that spot. I want the first code that matches to decide: if it is followed by the end of text or a non-word character, `found` becomes its index; otherwise nothing is found there. In both cases the loop stops. A test should pin down a smiley code followed by a letter, where another candidate in the list would have matched before, and check that no smiley tag is produced.

Short codes are not recognised at all. I am adding ScanEmojiShortCodes. It steps from one colon to the next with Next(':', at + 1), so each colon is looked at once. After a colon it reads lower-case letters, digits, "_", "+" and "-", and it needs at least one of them followed by a closing colon. Because the loop restarts at at + 1, that closing colon can open the next code. The name is looked up with std::lower_bound in a constexpr table pulled in from Phpbb3EmojiCodes.inc. A binary search keeps the lookup cheap for a long list, but it only works if the table is sorted by name in byte order. Any generator for that file must guarantee this, and a test that checks the order would catch mistakes. On a hit I add a self-closing Name::Emoji tag covering both colons and store the picture name under Attr::Seq through m_scratch.

Other parts still need work. Name::Emoji and Attr::Seq have to exist. The new method needs a declaration. The scan has to run after ScanSmilies so the smiley tag is added first and wins on overlap; I need to check how the parser treats overlapping tags. The renderer needs to output the emoji. Tests should cover ":thumbsup:", "x:y:wink:", an unknown name, uppercase letters, an empty "::", an unclosed code at the end of the text, and a smiley/short code overlap.